Completion requests always go to one process-wide base address, always carry an Authorization header even when no key is set, and "is this the hosted service?" is a global question that tests answer by overriding a static base URL. Each client should instead follow the provider it was configured with. It should send no Authorization header without a key, and it should make no request at all when the key would travel over plain http to another computer, raising a clear error. Compatible servers can then be used per client, and the key stays off plain connections.

Today `CompletionClient::send` builds its URL from `HttpClient::openai_base_url()` and always adds "Bearer " plus the key, even an empty one. `is_hosted()` is static: it compares that global base URL, under a mutex, with a `hosted_base_url` that tests replace through `set_hosted_base_url`. Because hosting is a property of the process and not of the client, two clients cannot target different servers. The tests also have to reset that global in `init()` and set it for the hosted rows of `token_limit_per_server`.

I'll give the client its own provider, taken from `CompletionParams` in the constructor. `set_params` will leave it alone, just as it already leaves the key alone. `is_hosted()` becomes a const member that asks that provider, and a `base_url()` member gives the provider's address, with the hosted case still resolving to where `HttpClient` places the OpenAI service. The address and the headers both come from one shared helper, so `ImageCompletion` can use the same rules instead of keeping its own copy. That helper drops the Authorization header when the key is empty, and it refuses a key bound for plain http on another computer. In that case the caller gets `KeyNotSentError` and no request goes out. The static global and the mutex go away.

Tests should pin down requests per provider, the missing header without a key, the refusal over plain http with nothing sent, and the model list from a compatible server. The token-limit test should build hosted and non-hosted clients directly rather than flipping a global.